Password handling when the settings command connects to a device is wrong. A password given with --password is only tried after the device has refused the one stored in the current base, and when that is refused the command prompts on the terminal even if nobody is there to answer. Unattended runs can therefore stall or fail in confusing ways. The settings command should choose its password up front, in the same order the other device commands use. It should stop cleanly when no password is available, and never prompt when standard input is not a terminal.

Right now SettingsLine::connect just builds a SettingsConnection and calls Connect on the current base, which logs in with the base's own password. Only on a refusal does TerminalSettingsUi::askPassword come in. It prints "Неверный пароль", uses m_options.password once if --password was given (tracked by m_passwordOptionUsed), and otherwise asks on the terminal. So the explicit option ranks below the base, and a non-interactive run still ends at a prompt. The probe and device commands each pick a password their own way as well. I'm moving them to one shared chooser, settingsPassword with PasswordSources, and settings should go through it too.

In connect I fill PasswordSources with the option when hasPassword is set. For the base source I read the "Password[1]" record from base.sysParam, guarding against sysParam being null and the record being missing. Then I ask settingsPassword with the command name "settings" and hand the result to the connection through givenPassword. If no password comes back, connect returns false and sets m_noPassword, which I expose as noPassword(). That lets the caller probably tell a missing password apart from a link failure. The header comment says the line is written before false is returned, presumably by settingsPassword itself. SettingsLine now needs to keep a reference to the options, so I add m_options and initialise it in the constructor. I leave baseOption unset here, because settings has no --base of its own. In askPassword the once-only option path goes away along with m_passwordOptionUsed. If stdin is not a tty it returns false, so the connection stops, and only an interactive session gets the prompt.

Tests should pin down these cases. With --password given, the first login uses that value. With no option and no Password[1] record, connect fails, noPassword() is true, and nothing waits on the device. A refused password with stdin redirected stops without reading from it.